Several things go wrong when someone signs out and then signs in, especially as a different screen name. The previous account's conversations, profile page and chats can linger, even though its buddy list is already dropped. The sign-on work is spread across the rooms, presence, icon and chat routing, and nothing fixes its order relative to the account switch. Dashboard and info figures are also pushed from several places and can disagree. Signing on, including a reconnect, and signing out should each run as one predictable sequence, with only the new account's data shown.

Right now session routing connects `OscarClient::connected` straight to `switchAccount`, and sign-out is a private `signOut` in that module's anonymous namespace. The room, presence, icon and chat routing set up separately, and the `connect*` functions all return nothing. Any sign-on or sign-out work they do is probably hooked to the same signals on its own, so its order against the account switch is only connection order. On an account change, `switchAccount` clears `state.buddies` and `buddyTotal`, but conversations, the chats page and the profile page of the previous account survive. The figures are pushed to the dashboard from several places: presence's `showFigures` and the room router's `refreshFigures` both call `setStats` with the counts in the state.

I want one place in `connectAllRouting` that decides the order. The room, presence, icon and chat routing will return a `SessionSteps` value with `signedOn` and `signedOut` hooks, and one handler on `connected` calls them in order:
- `finishSignIn` comes first.
- `switchAccount` comes next, because everything after it reads the account's own encryption identity, history and lists.
- Rooms follow, so another account's rooms close before anything of this one is shown.
- Presence comes next, so the following reports count as the burst.
- Icons come after that, then `sendAllWaiting`, then chats, then the backup.

I prefer this to keeping per-module connections to the same signal, because the order is the whole point and it should be stated, not implied. For logout, `signOut` becomes a public `endSession`, which still leaves every room first. Rooms, icons and chats then get their `signedOut`.

Conversations are deliberately not dropped on logout. A new `forgetAccount` clears them, along with the roster and the profile page, and empties the buddy list and chats pages. `switchAccount` calls it only when the account really changes and a previous one exists. So signing in again as the same name finds its waiting messages where they were. The figures move into a `SessionFigures` object whose `changed` signal drives a single `ConversationRouting::showFigures`. The room router will then just set the room count. `roomPages` becomes a container with `find` and `pages()`, so callers stop skipping dead `QPointer`s. That touches the notification-click path here and the room router.

Tests should cover the following:
- A reconnect as the same account keeps its conversations and waiting messages.
- Signing on as a second account empties the chats page, the buddy list and the profile page.
- The very first sign-on, with an empty `state.account`, does not try to forget anything.
- Logout leaves the conversations alone.
- The account switch happens before rooms and presence see the sign-on.
- A change to any figure reaches the dashboard once through the `changed` signal.